When settings are written to two or more printers at once, the result only says "write success". Fields that can't go to several printers are skipped silently, even after the user edits them. The result should name what was written and what was left out, so users aren't misled.

Today `DynamicFormController::submit` quietly drops every field that is not `isAllowAll` once two or more printers are selected. `writeData` then toasts a bare `writeSuccess`, so the user can't tell which values reached the printers. I want one rule for "left out of the batch": no `isAllowAll` and at least two selected ids. That rule should drive submit, the per-row setting button and the row write, which refuses the field with an `onePrinterOnly` message. Left-out fields whose value differs from `oldData` are collected by label. The success text then names the written fields and appends a `notWrittenToSeveral` line when something was left out. If nothing else changed, that same line replaces `tbNotChangeTip`.

This test writes width to two printers, so its expected toast becomes `writeSuccess` followed by ": " and the width field's label. I look the label up from `c.form->fields()` instead of hard-coding it, so a translation change can't break the test. The other tests cover the left-out line. One of them checks that a single printer still gets the plain `writeSuccess`.